Two statements in DrawSwatches run past the project's line-length limit. One is the single-line GreySteps fill loop and the other is the colour computation in the ColourRamps case. They should be wrapped to fit the limit without any change in behaviour, so the file reads cleanly and passes formatting checks.

In the GreySteps case, DrawSwatches uses a one-line for loop. It fills each of the `1 << format.bitsPerPixel` entries with a rect of width `step`, using GreyColor((i + 1) * step - 1). In the ColourRamps case, the ramp colour is built with a long Rgb call that picks `level` or 0 per channel from the bits of k. Both lines are longer than the column limit the rest of the file probably follows. The fix is formatting only. I break the loop body onto its own indented line, which keeps it brace-free like the current one-liner. I break the RgbColor initializer after the equals sign with a four-space continuation indent.

Logic, bounds and arguments stay the same. Existing swatch rendering output should stay identical. No new test is needed, though running the formatter check over the file confirms it.